The target-installation check reads the program level from the definition file in the current directory, and it gets several cases wrong. If that name is a folder, a pipe or an oversized file, the existence test passes and the default level is used. The user is then told to update the target, and a pipe may even hang the check. Levels written past 32 bits wrap round and can be taken as the accepted level. The check should treat any file it cannot read whole as missing. It should compare levels exactly, and read quoted values and bare CR or LF line ends the way Windows does.

Today `CheckTargetInstallation` builds the path to the definition file and asks `_access` whether it is readable. If it is, it calls `GetPrivateProfileStringA` for `MZ31` in `[ProgramLevel]` with a default of "1". It turns the text into an `std::int32_t` with `ParseDecimal` and compares that with `kAcceptedLevel`. Code 0 accepts, 1 means the target is too old, 2 means the component is too old, and -1 or an empty value means the environment is invalid.

The first fault is that `_access` only asks whether the name exists and can be read. A folder or a FIFO passes, and the profile read then finds no key and returns the default "1". That is below the accepted level, so the user gets the "target too old" message for something that is not a definition file at all. Opening a FIFO for reading can also block. The same goes for a file too large to read whole. I want all of these to land on the same path as a missing file. So I'm moving to `ReadProfileString`, which returns an empty optional when the file cannot be read whole. The existence test goes away, because a separate check before the read is exactly what let these cases slip through.

The second fault is the 32-bit parse. 4294967298 wraps to 2, and so does -4294967294, so both would be accepted. Widening to 64 bits only moves the problem. I'll parse into `ExactDecimal` and use `CompareWith(kAcceptedLevel)`, which orders by sign and digits with no wrap. The helpers that read `InputMode`, `Note` and `Disp` use the same `ParseDecimal`. Their sign tests become `IsPositive()`, and the display flags become `Low8Bits()` of the exact value. Once nothing calls `ParseDecimal` any more, its test in the text tests goes with it. I still need to check that no other caller is left before removing it.

Edge cases to keep. The buffer limit means only the first 15 characters are seen. Fifteen digits ending in 2 read as 2, while sixteen digits read as 0 and report the target as too old. Text after the digits, as in "2nd", still reads as 2, as before. A quoted value, double or single, should be unwrapped as Windows does. An empty pair of quotes gives an empty level and so "environment invalid", and a quoted "3" is too new. Sections and keys match without regard to case. CR-only and LF-only files should read the same as CRLF ones; I expect the new reader handles that, but the tests will confirm it.

For the tests, I'll extend the table in `AcceptsOnlyProgramLevelTwo` with the quote, line-end, wrap and length cases, each mapped to the message it must produce. I'll add a separate test in which the definition file is a directory, a FIFO made with `mkfifo`, or a valid level-2 file resized to `kWholeFileLimit` + 1. In each case it must return 0 and show exactly one message, `kTargetEnvironmentInvalid`.

That test is run with the message flag set, against a fresh app. It also guards against a hang, because the FIFO case would block if the reader opened it the old way. The helper tests for `InputMode`, `Note` and `Disp` get matching cases past 32 bits, on both signs.